The chat can now take files into a request by their paths, whether dropped, pasted or chosen through the portal. Two states of this are missing from the screen tests that capture every view in both themes. The first is the note that appears under the input field when an address that is not a local file gets left out. The second is the highlight shown while files are dragged over the window. Both should be captured so that visual regressions in either theme show up.

The screen test already walks through the chat view. It waits for the list to settle and then captures the window's content item in both themes with ikiTemada, before going on to the power-confirmation popup. The input box now owns a DosyaYollari, and the view probably shows a "dosyaNotu" item and a "birakmaVurgusu" overlay. Nothing renders either of them yet. I put the new steps right after the chat capture, while the chat view is still on screen. I hand the list a single https URL through durum->girdi()->dosyalar()->ekle. Because it is not a local file it is left out and counted, so the note has to become visible. I check that with QVERIFY and capture the whole content item, since the note sits under the field.

For the highlight, a real drag is not practical in a headless test. Instead I build QMimeData holding a text/uri-list of two file URLs and send a QDragEnterEvent at the window's middle, which follows the helper pattern of the chat-usage test. Enter alone should be enough to show the highlight. Its visibility may update on a later binding pass, so I wait with QTRY_VERIFY. I capture only the highlight item, not the whole window. Afterwards I send a QDragLeaveEvent so the overlay does not bleed into the later popup captures. I include QMimeData. The numeric last argument to ikiTemada probably means a tolerance or count, so I keep it in line with the neighbouring calls.